The action/condition builder dialog accepts characters in its parameter boxes that cannot be stored in the scenario's CP1250 text. Nothing stops the user while typing. The preview line just goes blank, and the problem only shows up as an error box when OK is pressed. The editor's other dialogs should reject unrepresentable characters the moment they are entered, and this dialog should match them. Its warning should go through the editor's shared message mechanism rather than a private modal box, so behaviour is consistent and can be exercised in tests.

Right now `Akce_form::params(QString* error)` converts the text of each visible `ParBox` with the editor-local `cpText`. If any conversion fails, it returns `std::nullopt` and fills in the message. `Preview()` calls it with `nullptr`, so while an unmappable character sits in a box, `updatePreview` simply sets an empty result in `VysledekEdit` and gives no explanation. Only `accept()` passes an error string and hands it to a `showError` lambda, which the constructor wires to `QMessageBox::critical`. The check therefore comes late. The user learns what is wrong only after finishing the whole sentence, and the only way to see it is through a hard-coded modal box that a test cannot answer.

The other editor dialogs are moving to a single approach. Their line edits, combos and memos are guarded as the user types, and any notice goes through a `MessageBoxes` object handed in by the owner. I want `Akce_form` to work the same way. The constructor gains a `MessageBoxes&` and calls `guardCp1250(ParBox[i], boxes)` on each of the three editable combos. I do this before the `currentTextChanged` connection, which is a natural place for it. The dialog does not need to keep `boxes` after construction, because the guard is the only thing that uses it. One option would be to keep `showError` and point it at `boxes` instead. I would rather drop it, because once input is refused at the keyboard, the error branch in `accept()` should have nothing left to report.

I still keep `params()` returning an optional, but without the error out-parameter. Text can reach a box in ways the guard might not cover. The item lists are filled from `fromCp1250` of CP1250 strings, so those always convert back, but I'd rather not depend on that. If conversion does fail, `accept()` just returns and leaves the dialog open, and a comment says the boxes refuse such text as it is typed. A second message there would be redundant at best. `Preview()` keeps its existing behaviour of returning an empty string on failure.

The rest of the file moves from `editor/ui/tool_text.h` to the shared `common/qt/qt_text.h`. `qText` becomes `fromCp1250` and `cpText` becomes `toCp1250`. This covers the caption in `Prepare`, the sentence templates, labels, trailing text, list entries, the preview, `widgetText`, and the two `toCp1250` reads in `InsertBuilderResult`. The last two still return without inserting anything when the target's existing text cannot be encoded. That is probably fine, since the same change guards those memos and line edits in their own forms, but I still need to check it. The `QMessageBox` include is no longer needed.

Whatever constructs `Akce_form` now has to supply the `MessageBoxes` instance, and it should be the same one the properties, replace and wave-collection forms receive. I still need to check every construction site and test fixture. The old `tool_text.h` may be left with no users once these forms switch over.

Tests should pin down four things. Typing or pasting a character outside CP1250 into a parameter box leaves the box text unchanged, and a single notice goes through a fake `MessageBoxes`, with no real modal dialog. The preview keeps showing the last valid sentence while this happens. With ordinary Czech text, pressing OK produces the expected `Preview()` result. Finally, `accept()` never opens a box on its own.